When a remote command makes the program post work for later, such as PRN queuing a print that only discovers there is no printer when it runs, the command is reported done before that work runs. Its status then goes to no controller, or to whichever command comes next. A command should count as finished only after the work it posted has run, and that work's statuses should reach only the controller that sent it. Stopping the library while a command is waiting this way must still finish promptly rather than hang.

Today the host gives the library a context that is just the MDI client handle cast to a pointer, and ClientOf casts it back for HostSend and the other callbacks. On the library side, SendToProgram marks the connection as current, does a blocking Send to the program, and clears current as soon as Send returns. Anything the program's handler posts to its own queue runs later on the GUI thread, after current is gone. A print posted by PRN that fails for want of a printer therefore raises its status with no owning connection, or with the next command's connection. The command has also already been answered as done.

The library runs on its own threads, so it cannot know when the GUI thread has drained what a command posted. Only the host owns that queue. Since the queue dispatches in order, a marker posted to the loading thread after Send returns arrives only after everything the command posted ahead of it. I want a host callback, Settle, that posts such a marker and blocks until it is handled, running a `done` callback on the GUI thread at that moment and before any later message. Polling or a timeout in the library would only guess. Running the library's cleanup on the marker means that no message after the posted work is attributed to the command.

That needs state on the host side: the client handle, a private handle to receive the marker, and a mutex and condition variable. So the context becomes a pointer to a HostState owned by RemoteLibrary, and ClientOf reads the client from it. The HostState has to be created before init, because init receives the context, and kept only if init succeeds. It is a nested class declared in the header with a unique_ptr member, so the constructor and destructor move out of line to where the type is complete.

The hard edge is Unload. The thread that loaded the library is the one that runs markers, and while it calls StopRemote and waits on the returned descriptor, it does not dispatch posted messages. A command blocked in Settle would never be released, and the library would never stop. So Unload first calls Abort, which sets aborted, clears pending, and wakes every waiter; Settle then returns 0. Each Settle gets a sequence number that travels in wParam, and WindowProc runs `done` only when the marker matches the pending sequence and nothing has been aborted. A stale marker from an aborted or superseded wait does nothing. I reset state_ only after dlclose so no host callback outlives it. A marker still queued afterwards probably finds no handler and is dropped, which the new test should exercise. If PostMessage fails, Settle clears pending and returns 0 instead of waiting. `done` runs under the state mutex, and the Settle caller holds no library lock while it waits, so the library's lock taken inside SettleDone should not deadlock.

The library side needs a matching change. SendToProgram calls Settle after Send when there is a connection and Settle is provided. It passes a token so that SettleDone clears current only if it is still the same settling command. The DraRemoteHost struct gains the Settle member, which still needs checking in the API header.

For tests, the existing stop-while-waiting test should wait until the first command's reply is actually read, since "done" now comes later than the handler running. A new test issues PRN, pumps only until the print is posted, then unloads. Unload must return, and a later pump must run nothing. Another test should have one controller print repeatedly while a second, subscribed to statuses, sends APT?. The printer status should reach only the printing controller, and before its command is done.